In `CreateOwnFile`, the expression that picks the first candidate number for a save's own file is hard to read: it is not obvious how `*` and `^` group. Nothing explains why it is seeded this way or how later candidates are chosen. I want this made clear to readers, with behaviour unchanged.

Today `number` starts as `GetTickCount() * 2654435761u ^ GetCurrentProcessId()`. Because `*` binds tighter than `^`, this already means the scrambled tick count XORed with the process id, which is the intent. But a reader has to stop and recall C++ precedence to be sure. Also, nothing says why both the clock and the process id go in, or what the `number * 1664525u + 1013904223u` step in the loop does. I'll add explicit parentheses around the multiplication so the grouping is plain. The result is bit-for-bit the same, so I don't change the constants or the seed.

I'll also expand the comment above the function. Mixing the clock with the process id spreads the first guess, so two processes saving at once start from different names. After a collision, the loop moves to the next candidate with a linear congruential step. Its increment is odd and its multiplier minus one is divisible by four, so modulo 2^32 it visits every 32-bit value before repeating. Saying that up front helps anyone wondering whether the retries could cycle early. Since behaviour is identical, no new test is needed, and no other code depends on this.